Range read-ahead on Firebird is slower than it has to be. It asks the server to order the rows by the field, so the server walks the field's index one row at a time. We want the range query on Firebird to run without that cost. The rows must still reach callers grouped by value and in the table's order within each value. SQLite should behave as it does now.

Today selectRange always appends orderLedBy(field). On Firebird that makes the server walk the field's index row by row. Without the order clause it can read the index into a bitmap and fetch the rows in the order they are stored, which saves about a microsecond a row. So I drop the ordering for m_kind == DriverKind::Firebird only. SQLite keeps its order, because its index already gives the table's order without a sort. This is also why I don't remove the ordering for every driver.

The cost is that rows now come back unordered. The reader in readAheadRange has to group them by their place in the range before putRunsInOrder sorts each place's rows. A counting pass over places is cheaper than sorting by value, which would compare texts, and it can skip the work when places is already sorted. The header comment and the TableSql statement expectations need updating. Server tests should insert rows so that one value's rows lie far apart and out of order, which pins down the regrouping.